The run report keeps its own copies of the pairs' search and replace texts as decoded UTF-16 strings, separate from the run's pair table. The report should hold the run's own pair table instead, so pair names always come from the real table. The UI test's sample report has to be built the new way.

Right now the UI test support's SampleReport fills report.searchTexts and report.replaceTexts with UTF-16 literals. The report header drops those two vectors in favour of a single PairTable member, and PairName reads SearchText and ReplaceText from that table. So this helper no longer compiles and must build a PairTable. The table's constructor takes pairs of byte strings, so the Japanese texts need encoding to CP932 first. I include platform/Cp932.h and call platform::EncodeCp932 on 顧客 and 取引先. The ASCII pairs ID→No and nowhere→x can be passed as plain strings, since they are the same bytes either way.

The pairs keep their order, because the changed entries point at them by index. For example, b.frm lists pair 0 with count 9. Pair 2 ("nowhere") should probably still be the one that matches nothing. The UI tests that show pair names should keep showing 「顧客」→「取引先」, provided the table decodes CP932 back to the same text. That round trip is what the existing assertions will check.